The distribution catalogue sources are formatted inconsistently. Some short functions are squeezed onto one line with their body, and others are spread over several lines. The ExtremeVal2 file and its sibling distribution files should all follow one style, so diffs and reviews stay clean. Behaviour must not change.

Right now ExtremeVal2RV::InverseCDF, ExtrVal2CF and StartUpExtrVal2 each sit on one line with their braces, while ExtrVal2DF and CDF put the body on its own line. The sibling files for ExtremeVal, SkewNor, VonMises, Rayleigh, Triangular, Cosine, Rosin and Pareto1 have the same mix. The cause is probably the formatter setting that lets short function bodies collapse onto one line. So the fix is to apply the project's formatting rules and always break function bodies onto their own lines. Editing a single file by hand would only bring back the drift.

This is whitespace only. The expressions stay the same, such as Mu + Scale * std::pow(-std::log(P), -1 / K), as do the CatalogueCF and RegisterFamily calls. Reflowing can also rewrap long initializer lists, as with the ConstructFamily calls in SkewNor and Triangular, and that is acceptable. The other catalogue files will probably need the same pass. No new test is needed. The existing builds and distribution tests should pass unchanged, and a format check could pin down the style.